When a file is saved over and its access list is rebuilt, a user may hold rights through several entries at once, such as a named entry and the groups they belong to. Those combined rights cannot be stated as one rights value. Read from one entry and write from another allow each alone in an open, never both together. The rebuilt list should give each user no more and no less than before, so the rule needs a way to represent and compare such combinations.

Today the access rule reasons in single KitRights values. The rule is about to receive the group memberships of the users the lists name, so it must know what a user could do through all the entries that apply to them together. A bitwise OR of the rights overstates this: read from one entry plus write from another does not allow a read-write open. So I represent what a user may do as a set of requests, with one bit for each rights value 1 to 7. A set of rights grants every nonzero subset of itself, and the union of two such sets stays exact.

I also need the reverse step: choosing one entry's rights from such a set. That choice is the widest rights whose every request is in the set and which are not already covered by a second entry (besides). For ties I walk the fixed order 7, 6, 5, 3, 4, 2, 1, so read comes before write and write before execute. An empty set gives 0. Tests should pin down four cases. The grants of read-write include read, write and read-write. The union of read and write picks read, or write when read is given besides. An empty set picks nothing.